The terminal session is one flat bag of fields: command list, index, channel, transfer path, progress, collected answers. Every job and helper takes the whole thing. Each queued command is a plain string with its expected reply code glued on as a three-digit prefix ("200…", "250…", "120…"). What happens after a reply has to be read back out of that text. A checksum still being computed is tracked by its position in the list, which breaks if the list is built differently. I want each command to carry its expected code and follow-up. I want the session split by concern. The terminal must see exactly the same commands as now.

Right now the jobs build the exchange by pushing strings such as "200DELETEPRF…", "250DOWNLOADPGM END " or "120QRYACTIVE" into `s.Befehlsliste`. They reset `s.Befehlsindex` and call `ExchangeCommands(s, 0)`. The expected answer code lives in the first three characters of each entry. Whatever must happen after an answer, ending a download or collecting a report, is probably decided from that prefix or the command text. For a download whose checksum is still running, `DownloadApplication` records `s.checksum_due = s.Befehlsliste.Count() - 1` so the checksum gets appended when the start is sent. The profile download even appends a bare "200" entry and starts the exchange at index 1. That only works because someone knows the list layout by heart.

The cause is that a command entry has no structure and the session has no boundaries. A missing or mistyped prefix compiles fine and changes behaviour silently. The pending checksum is a number that must stay in step with the list by hand. Helpers like `AppendLogin`, `AnnounceTransfer` and `CompleteAnnouncement` reach into the whole session even though they touch only part of it.

I'll give each command entry an expected code, the text without a prefix, and a follow-up kind: `kDownloadEnd` for the transfer end, `kCollectReport` for QRYACTIVE. I'll also give it a `checksum_pending` flag on the entry itself. Named codes (`kCodeOk`, `kCodeTransferOk`, `kCodeReport`) replace the literal prefixes. The tests still pass 250 and 120, so those values must stay. I'll split the session into the command exchange (`talk`: list, index, channel, `stopped`, `InStep`, a restart), the upload state (`upload`: transfer path, progress, announcement), and `answers` for `Aktivtext`. `ExchangeCommands` then takes only the session and runs from `talk.Befehlsindex`. A separate download-start call builds the BEGIN entry, because a start is followed by the file's bytes.

I could keep the strings and just parse the prefix in one helper. That would still leave the pending checksum as an index and the follow-up as something guessed from text. It would also keep every helper tied to the whole session. A flag on the entry and typed follow-ups remove the bookkeeping instead of hiding it.

Edge cases need care. `DownloadApplication` now sets `Befehlsliste.back().checksum_pending` right after `AddDownloadStart`. That is only correct if the start call leaves the start command as the last entry, so I need to check it. When the checksum is not pending, the flag must be false, as `checksum_due` simply stayed unset before. `QueryActive` still returns early on a non-zero result before printing `Aktivtext`. `DownloadProfile` restarts the command list instead of destroying it and zeroing the index. Its module download path, with the bare "200" and the start at index 1, needs its own look. Every helper signature changes too: `AppendLogin(s.talk)`, `AnnounceTransfer(s.upload, s.env, …)`, `CompleteAnnouncement(s.upload)`. The tests need the same updates.

Tests should pin down that the terminal receives byte-for-byte the same commands as before, with no code prefix on the wire. That includes the "DOWNLOADPGM BEGIN \"f.bin\" -1 /C:" case. They should check that a late checksum still arrives with the start command, and that a shrunken file still ends with 99 in `talk.stopped` and nothing more sent. The report framing tests should still fail with the would-block error and leave `InStep()` false.